When a level is loaded, finished, or the game is reset for a new game, effects started on the old level (such as explosions) keep running. The next level then starts with the old level's graphics still on screen, and because the new level's clock is younger, those effects can run on for minutes. Any level change should let go of every running effect immediately.

Right now the server keeps a list of running effects that CreateEffect adds to, and GetNumRunningEffects reports its size. LoadLevel, FinishLevel and ResetForNewGame probably do not clear that list. So an effect created at time 137 on one level survives into the next. There the clock restarts low, and the effect waits for a time it will not reach for a long while, keeping its graphics alive. The level-change paths need to drop those references. Doing it in each of the three entry points, or in a shared teardown they all reach, is better than relying on frame-time expiry, which is exactly what the younger clock breaks. Whether the effect also needs an explicit stop or discard before release still needs a look in the effect code.

The test should run each of the three changes in turn with a fresh "Default Explosion" created at time 137. After each change it should check three things: the running count is zero, the test's own Ptr is the last reference (refcount 1, so the server holds nothing hidden), and one more frame leaves the count at zero, so nothing re-registers it. FinishLevel needs a valid level index set first, and LoadLevel needs a real level file. The app-level walk through all levels should also assert zero running effects on arrival.